Each dial-up service in the configuration is gaining one more per-service item after the existing billing-period and session fields. The sample configuration used by the tests builds three services with brace initialisation, listing every field in order. Once the service record grows, these samples no longer spell out every field. They should state plainly that the new item is empty by default, so the sample stays complete, builds without missing-initialiser warnings, and keeps exercising save and load for all three services.

SampleConfiguration fills c.Services[0] through c.Services[2] with full aggregate initialisers. Each lists name, phone number, the numeric fields, the braced list of T(...) time bands, the numbers that follow, a QStringLiteral period such as "Month" or "Week", more numbers, and a final period string like "Session", "Day" or "Month". The Service struct is getting a new member after that last string. As long as it stays an aggregate, leaving it out would still compile and value-initialise it. But that hides the gap, and missing-field-initializer warnings would probably flag all three lines.

I'll append an empty brace initialiser as the last element of each Service. That gives the new member its default, empty value and keeps every service consistent. I'm not putting real data into the sample here, because this step is only about keeping the fixture in step with the struct. Filling in values belongs with whatever reads and writes the new field, and that code still needs a look to see how it serialises an empty value. The long fields are positional, so the empty element has to come after the final period string and not somewhere in the middle, or values would land in the wrong members.

Anything else that builds a Service positionally, such as other tests, default-config builders or parsers, probably needs the same trailing element, so I'll search for them. A test should save this sample and load it back, and check that each service comes back equal, with the new member empty in all three. That pins down that an empty value survives the round trip and doesn't disturb the fields before it.